The response parser benchmark runs longer than it needs to. Its registrations ask the benchmark library to keep looping for a minimum time, with calibration and repeats, yet the counters it reports come from the ratio's own timing against memcpy. I want the library's loop short and fixed, and the header comment to say why.

Today the four benchmarks (BM_ContentLengthWhole, BM_ContentLength1460, BM_ChunkedWhole, BM_Chunked1460) are registered with MinTime(0.1). The library scales the iteration count up until a tenth of a second has passed. That costs run time and buys nothing, because the numbers worth reading come from the ratio, which is timed on its own against one memcpy of the same bytes. Switching to Iterations(1000) gives each benchmark a fixed, short loop with no scaling.

I still need to check in run() that the ratio's own timing does not depend on how many times the state loop turns. If it does, a fixed count could change what "ratio" means. The library's per-iteration time gets noisier with a fixed count, but that column is not the one being read. I also extend the file's header comment so a reader does not mistake the short loop for a sloppy setting. No test covers this. After the change, I should confirm that the counters still appear and stay steady from run to run.